When an image tool fails, the queue's log line shows the tool's raw words as the only account of what went wrong. Users should get a plain sentence in the log, and the tool's own output should stay visible beneath it so the failure can still be diagnosed.

Right now JobQueue::background catches a TDError and keeps only e.text() as the message. finish() then logs one line through log(line), which passes it to AppModel::log. Meanwhile the tool layer is learning to throw TDError::tool with a friendly sentence plus the raw failure text as a detail. The friendly sentences come from ToolMessages; they replace the old per-caller matching of xorriso and udisks/fuseiso wording. If the queue drops e.detail(), the tool's actual words are lost. The missing-program case is no exception: the raw "Couldn't start" text becomes the detail behind ToolMessages::notInstalled.

I will give finish() a defaulted toolWords parameter and log() a defaulted detail parameter, so existing callers stay as they are. Both queued lambdas have to capture toolWords. AppModel::log stores the detail with the log entry and writes it to the log file on its own indented line, only when it is non-empty. A test should check three things: a failing tool job yields the friendly line with the raw words as its detail; a cancelled job still logs "Stopped."; and a plain std::exception leaves the detail empty.